When the data browser opens a task with many records, for example the 100,000 in the benchmark, it reads every record into memory before it shows the grid. Opening is slow and memory use is large. The Excel export then works from that full in-memory copy and builds the whole workbook in memory before saving it. The grid should appear almost at once and fetch its rows as they are needed. The export should stream rows to the workbook so peak memory stays small, and it should keep reporting progress while the file is saved so the window never appears frozen.

Right now `taskRecords` runs the record-grid select for a task, newest first. It copies every row into a `QList<BrowserRecord>`, with eleven cells and the `sn` kept beside them, and interns repeated texts through a `QHash` to keep that list smaller. `BrowserRecordModel` holds the list. `exportRecords` walks the same list into a `platform::Workbook` that is built entirely in memory. Cost grows with the size of the task in two places: the time before the grid can paint anything, and the memory taken by both the list and the workbook. The text interning only hides the problem. It does not remove it.

Instead I'll build both on the paged `RecordGrid` that the entry side already uses. The model opens a `RecordGrid` over the task with the section's `cdlx` and `cxlx`, takes its row count from `count()`, and reads cells on demand. The browser shows the entry grid's columns without the record number, so I need a small mapping, `recordGridColumn`: columns before `kGridSnColumn` keep their index and later columns shift by one. The header will declare it and include `recordgrid.h` in place of `<array>`. `BrowserRecord` and its `Q_DECLARE_TYPEINFO` go away. The export takes the grid and writes through a streamed workbook. It reads a page of rows at a time, 1000 for now, and the route column is written as an integer when it parses as one and as text otherwise. An empty grid row produces an empty sheet row.

Reading lazily means database errors now appear at new points. `data()` cannot report one while it paints, so it catches `DbError` and returns an empty value. The export lets `DbError` propagate and documents this, while spreadsheet failures still become the message it returns. Saving a streamed workbook can take a while, so progress should keep firing with the last row during the save. Otherwise the window stalls after the final row. The benchmark changes to time opening the grid plus painting the first 40 rows, and to record the gap after the last progress call within the longest gap.

A test should check several things. The first is that the exported sheet matches titles in row 1 and the rows in grid order from row 2, with the route as a number. It should also check that `recordGridColumn` skips exactly the record-number column and that the model's row count equals the task's record count. The last check is that records whose type or size code is missing from the sets are still left out, which should now be handled by `RecordGrid`'s query, but I need to confirm that.